In the channel grid's cell editor, typing a value a numeric cell cannot hold is quietly stored anyway. Typing "08" or "abc" in CAL turns the calibration into 0, and a 0 sensitivity gets through too. This leaves a channel uncalibrated or unscaled with no warning to the operator. A value the cell cannot take should keep the old value and beep. The line under the grid should say why, naming the column, and the editor should stay on that cell. The reason should go away once a good value is entered.

Today CloseGridEditor passes whatever text the editor held to StoreGridEditorText. The integer columns run it through the automatic-base parse, so "08" and "abc" both become 0 and "12ab" becomes 12. The window test even pins these down: rows 3 and 4 end up with calEU 0. The parse is lenient by design and clamps to 32 bits, and its header says no digits give 0. A 0 in CAL, AD or Sens silently breaks the channel, so the leniency is the cause.

I won't make ParseGridInteger strict, because other code may rely on it. Instead I'm adding a separate per-column check, CheckGridText, that gives a verdict: no number, not whole, too large, negative, or zero. StoreGridEditorText runs the check first, changes nothing when the text is refused, and returns the verdict. CloseGridEditor then beeps MB_ICONEXCLAMATION and writes the reason to IDC_MONT_GRID_HINT. The reason is a per-verdict string formatted with the column title from GridTitle. When a value is taken, the hint goes back to GridHintText. OnEditorEnter reopens the editor on the same cell instead of moving on. Focus loss and Tab keep their current paths, which discard the typed text, so nothing is refused there and no beep or reason follows.

The rules differ by column, and those edges need care. CAL and AD may be negative but not 0 or -0. HFF and column 8 accept 0 as "off" but refuse negatives. Sens must be above 0 after the thousandfold scale, so "0.0001" counts as zero. Values like "1e10" are too large. In the window test I'll enter "08" and "abc" in CAL and check that the value is kept, exactly one beep sounds, the selection stays on row 3, the editor is still shown, and the hint reads the CAL reason. Entering "25" should then store it and restore the normal hint. Entering "0" in Sens should be refused with its own message.